A tool that never stops writing can stall the device manager's program runner. If the tool keeps its output pipe full, reading its output may never hand control back. The time-out then never ends the run, and the kept output can grow far past its bound before it is trimmed. Such a run should end at its time-out like any other hung tool. It should keep only the bounded tail of its last lines and stay within modest memory. The flood tests should prove this. The plain time-out test should also give a busy machine enough time to start the tool.

The process reader's loop is the cause. It reads a channel in chunks and stops only when a read comes back shorter than a chunk, meaning the pipe is empty for now. A single `yes` refills the pipe quickly, and several writers sharing the pipe keep it full all the time. So that loop can go on forever. Everything appended in the meantime stays in the buffer, because the reader that keeps only a tail never gets a turn to cut it. The event loop, the wait's deadline and a stop are all starved the same way. The fix belongs in the reader: cap each read at about a pipe's room and let the rest of the machinery run between reads. This test file's job is to pin that behaviour down.

The existing flood cases are one tool that ends by itself and one that floods and then sleeps until it is killed. Neither keeps the pipe full while the time-out falls due, so neither catches this fault. I am adding an "endless" case. It starts three `yes` writers in the background and replaces the shell with a fourth. It has a 1000 ms time-out and expects `TimedOut`. The writers mix their lines in the shared pipe, so I cannot say what the last line is. A null `lastLine` marks that case, and the loop skips the line checks for it. The size bounds on the output still apply: at most `kKeptOutputBytes` and more than half of it.

Each case now also measures two things. The first is wall time, which must be less than the time-out plus `vqtest::kHangGuardMs`. That guard is generous because the fault it catches never ends at all, not because it is slightly slow. The second is peak resident memory. I reset the peak first, read `VmRSS` as the baseline, and compare `VmHWM` afterwards. The allowed growth is six times the bound, expressed in kB. That budget covers the tail, which can reach twice the bound before it is cut, plus the output as a QString at two bytes a character, plus one read in flight. Unlike the download test, which carries on when the peak cannot be reset, I assert that the reset succeeds. The check would mean nothing otherwise.

The download test already has file-local helpers that read `/proc/self/status` fields and write to `clear_refs`. Rather than copy them, I am moving them into a shared header with `vqtest::statusKilobytes` and `vqtest::resetPeakMemory`, and switching the download test over to it. The `0` passed as the first argument probably selects the own process.

The script names also need fixing. Today the file name is chosen from the case name's first letter: "ends.sh" for names starting with 'e', otherwise "hangs.sh". "endless" begins with 'e', so it would share "ends.sh" with another case. Numbering the scripts by case index removes that trap.

Separately, the `TimeOutKeepsPartialOutputAndLeavesNoProcess` test allows only 1000 ms for the tool and its child to start, print their partial line and write the pid file. I am raising that to 5000 ms so a loaded machine still gets there before the time-out. Capping reads also changes what a line callback sees per read: the shell callback test now expects only the last 50 of 250 lines. That test needs its new expectations too.